When the JACK server goes away under PipeWire, the virtual KARMA bridge never notices. It keeps running as though its ports were still alive. It should detect the server ending under both PipeWire's JACK library and jackd, so that it can stop or recover.

Right now main registers the process callback and only jack_on_info_shutdown, with OnShutdown setting the gone flag on Ports. The rest of the program probably watches that flag to leave its loop. According to the behaviour I'm relying on, PipeWire's JACK library only calls the plain jack_on_shutdown callback when its server ends, and jackd only calls the info variant. Under PipeWire, then, gone is never set. I can't pick one registration over the other without breaking one of the servers, so I register both. I'll add a small void(void*) function that sets the same atomic flag. Setting it twice is harmless, because it's a store of true.

The JACK MIDI services code has the same gap. I'm fixing it the same way there, with a PlainShutdown that forwards to Shutdown with an empty status and a null reason. I still need to check that Shutdown copes with a null reason. A test, if a mock JACK is available, should fire only the plain callback and then only the info callback. In each case gone must become true and the program must leave its loop.